Every frame, both the city labels and the objective markers look up which city each battle objective belongs to. That lookup walks every city to match names, so it costs time in every frame, twice over. The result only changes when the world or its cities change. Each objective's city should be found once and reused until then.

Right now `CityLayer::placements` calls `objectiveCity(world, objective)` for every battle objective. `ObjectiveLayer::draw` calls it again for the same objectives. Per the header comment, that function finds a name by walking over every city, and this repeats on every frame even though nothing has changed. Since `ObjectiveLayer` already holds `cities_`, I'll give `CityLayer` a memo that both call sites go through. A cache owned by one renderer fits better than changing `objectiveCity` itself, which probably has other callers.

I key each entry on the objective's position and name. The whole memo is tied to the world pointer, `world.generation`, and the city vector's data pointer and size. If any of those differ, the cached entries are cleared. The data pointer catches reallocation, and generation catches edits made in place, assuming generation is bumped on those edits; that still needs a look. A long session may see many battles, so I clear the list once it grows past 256 entries, and a linear scan stays cheap. A test should pin down that the cached result equals `objectiveCity` for the same objective. It should also check that a generation change or a resized city list gives a fresh lookup.